Several profile and sensor-config sources each define their own private copy of the two-byte register address width for the I2C devices behind the bridge (sensors, ISP, micro-controller). The copies can drift apart and obscure that they are one hardware fact. The width should be stated once, on the register port interface, and every caller should refer to that single definition.

Right now this file keeps a file-local `kRegisterWidth = 2` in its anonymous namespace and passes it to `port_.I2CRead` in `GetOSPProfilePrivate` and to `port_.ReadByte` in `GetOSPProfileFlag`, both against `kMcu` and `kRecordRegister`. The PAXI profile and the sensor-config exporter carry the same constant. The value describes the devices' register addressing, not anything specific to PAXS, so the natural home is `RegisterPort`. That class already documents `regWidth` as 1 or 2 bytes for its I2C methods. I'll add a static `kWordAddress` there with a comment naming the sensors, the ISP and the micro-controller. I considered a shared header under the osp namespace, next to `kPaxsRecordLocation`. I decided against it because the sensor-config code also needs the value and isn't OSP-specific.

Here I drop the local constant and pass `orvix::RegisterPort::kWordAddress` in both calls. The PAXI file and the sensor-config exporter get the same treatment. `kWordSize` in the exporter stays, because it is a payload size, not an address width. Behaviour should not change, since the value is still 2. Existing tests of profile reads should keep passing, and a test could check that the reads go out with a two-byte register address.